Hits on meshes with per-vertex normals spend more time than they need to on the shading normal. Each hit maps all three vertex normals into world space before blending them. For instances whose transform keeps angles and meshes whose normals are unit length, this should get cheaper, and shaded results must stay the same.

Today fill_hit builds the shading normal by calling world_normal on each of the three vertices and blending the results with b0, b1 and b2. That is three normal transforms per hit. When a mesh carries N, the blended result is then normalized. Probably world_normal also normalizes each transformed normal, so the blend weights act on unit vectors. Under a non-uniform scale, blending in object space would give a different direction, which is why I keep the general path.

When to_world is a similarity (rotation, uniform scale, translation), every normal is turned and scaled by the same amount. If every N already has length 1, the blend of the transformed normals equals the transform of the blend, up to a common factor that normalize removes. So I blend m.N in object space and apply xform_normal with from_world once. This needs two facts computed in build_geometry: a per-mesh flag that all normals are unit length, and a per-instance flag that the transform is similar. Whether the non-instanced case marks itself as similar still needs a look. Tests should compare shading normals from both paths under rotated and uniformly scaled instances. They should also check that non-uniform scales and meshes with non-unit normals keep the old result.